The mouse wheel and tooltips do not follow the rule that a click already follows: whatever is drawn over the map owns the mouse. Wheeling over the top bar, its figures, the build button, the pile of letters or an open build window should not zoom the map behind it. Wheeling over open map, including map beside an open window, should still zoom.

A tooltip should stand beside or below the button or figure it explains, not on top of it. Both should hold at the window's first size and at 1920 x 1080, and the walk-through test should check them.

The walk-through test `EinKlickAufDieLeisteTrifftNichtDieKarteDahinter` already checks that a click on the bars, their buttons and the pause sign does only what the button does. A click on the building where nothing covers it still opens its window. The test runs `ueber_dem_Haus_klicken` and `auf_das_Haus_klicken` at 1280x700, resizes to 1920x1080, runs them again, and ends with `beim_Bauen`. The wheel and the tooltips fall under the same rule, so I want the same walk to check them at both sizes. The test also opens by writing the Config.ini, starting the program, starting the smallest game and clicking the highlighted cell. I am moving that opening into the test harness as `im_kleinsten_Spiel`, which returns whether the start building stands. The existing assertion message stays on that call.

Both new checks need a resting point on open map. `ueber_dem_Haus_klicken` already computes one inline: half the client width plus 200, half the height plus 60, clear of the bars and of the house the walk puts under them. I am lifting that into `offene_Karte` so every check shares one definition that scales with the window. It is better than repeating the arithmetic in each place.

For the wheel I write `das_Rad`. It right-clicks open map to close anything open and asserts the bar shows. It then hovers each point, wheels one notch and compares `Zoomstufe`. Over open map the zoom must rise by one. Over the top bar's free spot, the gold figure, the build button and the pile of letters it must stay put. I check the pile only when `BrU_Brief_Anzahl_sichtbar` says a letter shows, and I take its point from the right edge. Every probe wheels back by -1 and asserts the zoom returned, so later probes and later checks still read the map at the first zoom.

The build window is the trickier case. I open it with 'B' and take its points from `IFU_Fenstermitte_X/Y`: its first cell, a point below its cells, and a point at x=40 beside it. The spot below the cells matters because a wheel guard that only knows the cell zones would let it through. The point beside the window must still zoom, so the guard must not swallow the wheel whenever any window is open. Afterwards I right-click open map and check that the wheel still zooms there.

For tooltips, `tooltips_daneben` photographs the bar without a tooltip. It then hovers the build and magnifier buttons near their lower edge and the gold and members figures near their upper edge. I choose those edges because a tooltip placed at the cursor would most likely cover the control there. It asserts `Mouseoverfunktion_Nummer` is 106 and compares the new photo with the first inside the control's rectangle. The limit is fewer than 1/50 of its pixels changed. A comparison restricted to the rectangle tolerates the tooltip appearing anywhere else, which is exactly the wanted behaviour.

The fix itself probably has two parts. The wheel handler has to consult the live mouse zones before zooming. The tooltip placement needs to know the hovered zone's client rectangle, which the mouse-over code is gaining through a zone lookup and slanted-band bounds. Other walk-throughs are growing matching tooltip checks for a house and a window switch. I run `das_Rad` and `tooltips_daneben` after the click checks at both sizes, each under `ASSERT_NO_FATAL_FAILURE`, before `beim_Bauen`, so a failing size stops the walk cleanly.